The queue header still carries compatibility leftovers from before the tools moved to ipc_text. One is a char-pointer form of ipc_queue_name that copies into a caller's raw buffer of IPC_QUEUE_NAME_SIZE bytes. The other is ipc_close_queues. Now that the tools are moving onto the text forms, these transitional pieces should go, so the header offers only the text-based API and nothing that writes into untracked raw buffers.

Today ipc_queue_name has two forms. The text one appends IPC_QUEUE_BASE and, for a nonzero index, "_" and the index. The char-pointer form builds an ipc_queue_name_buf, then memcpy's its terminated string into the caller's pointer. That form is only sound if the caller really has IPC_QUEUE_NAME_SIZE bytes, and its comment says it exists "until ipc-mqtt uses the form above". ipc_close_queues loops over ipc_mq and closes each entry above zero. The matching shims in the proc and option headers (the char* tool_proc_path and tool_proc_link, the char* tool_next_option and tool_usage_exit) are being dropped at the same time. So I retire these too rather than keeping a second naming path that bypasses the ipc_buf bounds.

Removing the char form also makes IPC_QUEUE_NAME_SIZE unused. It goes as well, and IPC_QUEUE_NAME_MAX and the static_asserts stay. The implementation file loses <string.h> (memcpy) and <errno.h>. I still need to check that nothing else there uses errno, and that no caller of ipc_close_queues or the char overload remains, probably in ipc-mqtt. The build is the real test: any leftover caller fails to compile. No behaviour of the text form changes.